Several things go wrong with axis labels today. Reserving space for the left axis calls the chart's axis-label hook twice, though the band is measured from plain texts. Label steps should honour the hook only when labels are actually drawn. When a series holds labels for fewer points than it has, the next series' labels should fill the later positions. A point whose value is NaN should get no label rather than a bogus position. Multi-line labels and labels rotated by 90 degrees should sit centred on their tick. Each case needs a test.

Right now `ReserveSpace` on an axis measures its label band from the plain formatted texts. The step calculation inside `AxisLabelStep` is different: its size lambda calls `LabelTextWidth` or `LabelTextHeight`, and those call `AxisLabelText(axis, v)`, whose default asks the chart. The hook test even records this as expected, with two calls during reserving "for the step's two measurements". That means a user hook runs while we only measure, and the step it produces can differ from the band we reserved. I want measuring to never reach `OnGetAxisLabel`. Drawing should consult it for every label and also for the step, so that the step matches what is painted.

I could make the step always ignore the hook. But a hook that lengthens texts would then get labels packed too tightly when drawn. Instead I'll pass an `askChart` flag through `LabelTextWidth`, `LabelTextHeight` and `AxisLabelStep`, and let callers choose. The reserve path passes false and the drawing path passes true. The hook test should then see zero calls after `ReserveSpace`. A call to `EnumerateLabels(left, f.chart, true)` should return 11 positions and leave the count at 11 + 2.

A related problem is that a hook may replace `OnGetAxisLabel` or `OnGetNextAxisLabel` while it runs. We currently call through a reference to the chart's member, so the callable could be destroyed mid-call. I'll copy it into a local first, both in `PointLabelText` and `CustomLabels`, and capture a copy in the lambda built by `AxisLabelText`.

In `LabelSink::Point` the range check is written as `v < min || v > max`. A NaN fails both comparisons, so it passes through to `PixelOf` and a label is placed somewhere meaningless. Writing the test positively as `!(v >= min && v <= max)` rejects NaN as well. The test adds a point at x 1 with y NaN and a point at x 2 with y 1, on a left axis with range 0 to 2. It expects exactly one label position, `PixelOf(1)`.

For text-style labels across several series, a series can have more points than labels, for example when values were inserted into the value lists directly. The point-label gathering then probably should not stop at the first series or emit empty texts. Once one series' label column ends, the next series with labels should take over for the remaining indices. The test uses three labels plus two bare points in the first series and five labels in the second, and expects the hook to see "a0", "a1", "a2", "b3", "b4". How the enumeration walks the series today still needs a look before I change it.

Finally, multi-line and rotated labels need checking for placement. For a left axis with the format "0 units" and multi-line on, the ink near value 5 should be taller than one line height. It should be centred within 3 pixels of the tick, and right-aligned within 3 pixels before `LabelsPos`. For a bottom axis at angle 90 with the format "0.000", the ink should start at or below `LabelsPos - 1`, run roughly the text width downward (within 3), be no wider than a line, and be centred horizontally on the tick. If the drawing code offsets these from the tick corner rather than its centre, I'll fix it there.